The two-shot camera shows the desktop camera's live picture turned a quarter clockwise, and it turns the ghost of the first shot the same way. A desktop camera already delivers upright frames, so the user sees the scene on its side. Lining up the second shot then goes wrong: a step to the side moves the picture up or down instead of sideways, and the user has to move in the wrong direction to match the ghost. The live picture and the ghost should both be upright, with the ghost lying exactly over the scene as it stands.

Right now `CameraPicker::paintEvent` takes each frame, rotates it by 90 degrees with `QTransform().rotate(90)`, and scales the result to the view's width at the top. To keep the ghost matching, `TwoShotCamera::imagePickerDidFinishPicking` runs the width-600 scaling of the first shot through `rotateQuarterTurn` whenever the shot has orientation 1. This quarter turn is probably borrowed from a phone camera, whose sensor sits sideways. A desktop camera gives upright frames, so both pictures come out on their side. Each agrees with the other, but neither agrees with the world. Sideways movement becomes vertical movement on screen, and that is exactly the movement the user needs for the second shot.

The fix is to drop the turn in both places. Turning the picture by a different amount, or adding another orientation special case, would only move the mismatch around. The picker should draw `m_frame` as it is, computing the height from the frame's own height and width. The ghost should be just `scaleToWidth600(originalImage)`. That function already draws non-upright shots upright, so a shot with another orientation still ends up upright and matches the live picture. Once nothing calls `rotateQuarterTurn`, it goes away together with its declaration, its `QTransform` includes, and its test. The header comments for `leftImageForDisplay` and the picker need updating to say "upright".

The ghost's geometry changes as well. On a 320 x 480 overlay the old 450 x 600 ghost covered (0, 0, 320, 426), down to the bottom bar. A 600 x 450 ghost covers (0, 0, 320, 240), and the area below it stays black. `CameraOverlayView::ghostRect` already derives the rect from the image size, so I expect it needs no change, but the test should pin the new rect.

The current test can only feed in stills through `deliverCapturedImage`, so live frames cannot be checked. I'll factor the frame callback into a public `deliverFrame`. The camera session's lambda calls it, and a test can call it directly when there is no device. This is a small, honest seam, not a test-only hack, since the camera session uses it too.

For the tests, the first-shot test changes to expect a 600 x 450 ghost with red top left and green top right. The rendered overlay should show half-intensity red and green at the top corners, half blue near the bottom of the ghost, black just below it, and the grid still drawn on top. A new test delivers a 640 x 480 quadrant frame and checks the upright quadrants at 320 x 240, with black below. Next it takes that same frame as the first shot and checks that every sample stays the same within rounding, which shows the ghost lies exactly over the live picture. Last, it delivers the frame shifted 80 pixels right. The red/green edge at x 160 in view coordinates should now show ghost green over live red as a half mix at 180, and full green beyond the shifted edge at 220. This proves that a sideways step moves the picture sideways.

The test for the shot that is not upright keeps its behaviour but loses "without the quarter turn" from its name, because no quarter turn exists any more. Null images still pass through the scaling unchanged, as before.